When velmora-cli's output cannot be written, for example because standard output is a closed pipe, a full disk or a failed PNG save, the command still exits as if it succeeded. Scripts then treat missing or partial output as valid. A failed write should give a distinct, documented non-zero exit status.

Today the commands write to std::cout, flush it, and never check the stream. Their exit status comes only from the load and fit outcomes. A broken pipe or a full disk therefore ends with kDone, or with whatever load or fit status applied, and nothing tells the caller the output is incomplete. The header's ExitStatus enum and its comment list only usage, unreadable, no data and fit refused, so there is no name for a write failure.

I'm adding kOutputFailed and giving it the value 1, the same as kUsage. That keeps the documented codes at 0 through 4 instead of adding a 5 that callers have never seen. The header comment will say that 1 also covers a failed write. The callers need to change as well. runFit and runRead write through a helper that reports success and return kOutputFailed when the write fails. They still print the load or refusal problems on stderr. The PNG path should probably encode in memory and check that every byte reached the file. Tests should check that a closed or full standard output makes fit and read exit with 1, and that normal runs keep their current statuses.